Loading the plug-in reads the whole preferences file into memory, whatever its size. If that file is huge, the host stalls while it creates the plug-in. A file far larger than the tiny preference we store should just count as no preference (auto mode).

Right now ReadPreferencesFile copies the entire preferences.json into a string through istreambuf_iterator. It returns kUiModeAuto only if the file fails to open or the stream goes bad. There is no size bound. Our file is only about ten bytes, so a large one is not ours, and slurping it blocks plug-in creation. I'll put a limit in the header, kLargestPreferencesFile at 64 KiB, and read at most one byte more than that with a single file.read. If gcount exceeds the limit, or the stream is bad, I return auto. Otherwise I trim the buffer to gcount and parse it as before. This replaces the iterator read, so the <iterator> include goes away. The header gains <cstddef> for std::size_t. I prefer the bounded read to a seek-and-tellg size check because it works the same on anything the stream can open and never allocates more than the limit plus one.

The test should pin down the boundary. A file of exactly kLargestPreferencesFile bytes, {"dark":2} padded with trailing spaces, still reads as 2, since trailing white space is allowed. One extra byte makes it auto. Separately, a directory sitting where the file should be must also read as auto rather than throwing or hanging.